Some procedures in the food dictionary form must undo something before an error is reported. The list is emptied when loading fails, and the Find button's busy cursor is cleared when opening the chooser fails. Each procedure does this with its own local guard. The undo step should instead belong to the procedure's error scope, so every failure report runs it in one predictable place.

Today InitializeRecordSet and cmdFind_Click each build a qScopeGuard inside the trap body. The list clear and the cursor reset therefore run as destructors while the exception unwinds out of the lambda. The ordering before the report is only implied by how trap catches the exception. If the undo itself throws during unwinding, the program terminates rather than reporting. The code also mixes two mechanisms: the guard in InitializeRecordSet needs a dismiss() on success, while the one in cmdFind_Click also fires on success. I want ErrorScope to take a beforeReport callback that report() runs just before showing the message. Each procedure then registers its undo with the scope it already numbers steps on. The QScopeGuard include goes away.

Because the callback runs only on failure, cmdFind_Click must now call unsetCursor() itself after openChooser returns. Registering the reset before setCursor is harmless, since unsetCursor on a button with no cursor set is fine. I still need to check how report() behaves if the callback throws, and to convert any other guard-based procedures. Tests should pin down three cases. A failing loadFoods must leave rsDictionary empty when the report appears. A failing openChooser must show the report with the cursor already reset. A successful run must leave the cursor unset and the rows loaded.